Today there is no way to see what differs between two sets of radio data, such as the data open in the editor and a saved file, the radio itself, or the last image read from the radio. The only option is to open each one and check page by page. Users want a "Compare With..." command in the File menu. It should list each difference by page, field, old value and new value, and should also be available from the command line.

The menu test checks every File menu caption by object name, plus mnuFileSaveAsDefault staying hidden. It has no entry for a compare command, so nothing pins where that command lives. I am adding mnuFileCompare with the caption "Co&mpare With...". The accelerator letter m is chosen so it probably does not clash with the other File items. The test should prove three things about it: the action exists, it is visible and enabled like the rest, and it has a fixed place in the menu. A caption check alone would pass even if the action were tacked onto the end of the menu or put under the wrong group.

So the new test takes the actions() list of mnuFile and finds the compare action in it. The item just before it must be mnuFilePrintToFile, and the item just after it must be a separator. That places compare after the print items and before the separator that presumably sits ahead of Exit. If the action is missing, indexOf returns -1 and at(-2) would be out of range. The caption loop checks the action first, so a missing action should already have failed there. The real behaviour is covered elsewhere: the end-to-end tests pick the source (file, radio, or last read) and check the rows, and the CLI tests cover diff output and exit codes.